Some lines in this archive-writing code run past the project's line-length limit and do not match what the formatter now produces, like similar long lines in the spreadsheet and PDF writers. Bring the code into line with the formatter so layout checks stay clean. Behaviour must not change.

Two statements in this file are too long for the current formatting rules. One is the `try_emplace` call in `Pictures::index`, which maps an image's `cacheKey()` to the next index in `images_`. The other is the `core::Exception` thrown from the `cannotWrite` lambda in `writeArchive`, which builds "Cannot write the archive file " plus the file name and the reason. I plan to wrap each at the point the formatter picks: after the `=` in the structured binding, and after a `+` in the message. The tokens stay the same, so the emplace logic, the returned index and the exception text are unchanged.

I could shorten these lines by pulling the key or the message into locals. I won't, because a change that touches only whitespace is easier to review and easier to match against the formatter's output. The spreadsheet and PDF writers throw the same kind of message and get wrapped the same way in the same pass. Verification is a rebuild, the existing archive tests passing unchanged, and the formatter reporting no remaining differences in this file.